When the solder page opens and the database cannot be read, its lists stay empty. The page then sits useless, and its picture buttons still act on nothing. The page should be able to read its data again later, once the operator actually uses it, just like the other data pages, instead of only at open.

Right now CSolder::OnInitDialog does all the data reading inline. It fills the supplier combo, resolves the supplier name and ID, picks the paste, loads the profile and updates the buttons. It runs once, when the dialog opens. If the database is unreachable at that moment, nothing is retried. The picture buttons are also wired straight to their handlers with connect, so a press works on an empty page. The other pages (CDataImport, CRecipe, CMachine, CProducts) are moving that reading into a loadData() method. They are routing their data buttons through PageDialog's onDataClick, which probably reads the data first when the page holds none.

So I pull the body of OnInitDialog into loadData() and have OnInitDialog call it and return true. Each button in the loop goes through onDataClick with a lambda that captures the member-function pointer, rather than a bare connect. Whether CSolder's header declares loadData as the override PageDialog expects still needs a look. Tests should check that a press on an empty page reads the data first, and that a page that loaded normally behaves as before.